When the program folder sits on a disk that is nearly full, Excel export can fail silently or half-succeed. It may open a truncated workbook, or leave a damaged template behind, and the user is never told why. I want a full disk treated as a real failure. No workbook should be opened or reported as exported. The message should name the file that could not be written and give the reason, for example that the disk is out of space with its error number. Any workbook or template already there must stay exactly as it was. Users trust that an opened workbook is complete.

Today the export writes a template under the program folder's xltx directory and a workbook under temp, then hands the workbook to the opener. Failures of those writes are probably not reported with the path and the OS reason. Worse, the write may not go through a file that replaces the target only once it is complete. A disk that fills up partway could then leave a shortened workbook that still gets opened, or a template that is cut in the middle. The other areas being reworked in this round show the pattern I'm following. Attachments, chart pictures, the updater fetch and the menu-data merge all now report "无法写入文件(path)：reason（错误号 n）" and keep the previous file intact. They do this through the durable file writer, which has a test hook that fails a chosen step.

For export I'm choosing a real small disk, not that failure hook. The property I care about is what happens when the template fits but the workbook does not, and then when not even the template fits. That depends on sizes. An injected error on the first write would only exercise whichever file happens to be written first. So the test mounts a SmallDisk of 1024 * 1024 bytes and points the module folder override at it. It skips with the disk's stated problem when such a disk cannot be made on the machine.

The test first exports normally to prove the setup works. It uses 3000 rows of fairly unrepetitive numbers plus a Chinese note, so the workbook stays large after compression. That run must produce no message, exactly one file in temp, and the template 报表模板.xltx. I record the template's bytes and the listing of temp. Then I fill the disk so that only the template's size plus 4096 bytes remain, and export again. There must be exactly one message. It begins "工作簿未能导出：\n无法写入文件(" followed by the temp path and "报表模板_", and ends with ".xlsx)：磁盘空间不足（错误号 28）". I match the start and end rather than the whole text because the workbook's name has a generated part in the middle. After that I free the disk and fill it completely. The next export must fail on the template, with the exact text "导出模板未能写入，未导出任何内容：\n无法写入文件(templatePath)：磁盘空间不足（错误号 28）".

After each failure I check that nothing has been touched. The opener still has only the first workbook. Temp lists the same files as before, so no leftover partial or hidden file sits beside them; listing with QDir::Hidden catches those. The xltx folder holds only the template, and its bytes are the ones recorded earlier. At the end I restore the module folder override to m_program's path so later tests are not affected.

On the code side, the export has to return the write failure through to the message text instead of dropping it, and it must not open anything on failure. The template write needs the same replace-when-complete treatment so a full disk keeps the old template. The two prefixes separate which file failed, because a failed template means nothing at all was exported.

I'm also fixing a small weakness in NoSpreadsheetProgramSaysWhereTheWorkbookIs, as is being done in the file-actions test. Its qWaitFor result is currently ignored, so a timeout shows up only as a confusing later assertion. Wrapping it in EXPECT_TRUE reports the timeout directly.